Closing the installer window while files are being copied does not stop the copy. The loop over editions keeps running and can still go on to record the installation and create shortcuts. Closing the window at any point, including mid-copy, should end the installer cleanly. The copy should stop after the current file, and nothing should be recorded or shown as done.

Button3Click plans the bytes, then runs CopyEditionFiles and CopyEditionPictures for each key. TCopyRun calls OnPump after every file so the window can repaint, which means a close event can arrive inside that loop. Nothing asks the run to stop, so the loop carries on into saving FailedFiles and whatever follows. I'll have the window's closeEvent set FClosing only while FCopying is true. A Cancelled callback on the run returns FClosing, and Pump throws ECopyCancelled when it is true. An exception is better than polling a flag in the loop here, because the copy functions go deep per edition and can only stop at file granularity from inside Pump.

Button3Click catches ECopyCancelled, clears FCopying, calls EndProgram and returns before anything is recorded. Outside a copy, closeEvent just accepts. The test should close the form on the first progress change and then check four things: Ended is 1, no record values, no shortcut links, and the form's current page is not Panel3.